Small allocations from the huge-page allocator always go through the aligned form of operator new, even for types whose alignment the plain form already guarantees. Ordinary types should take the plain allocation path and only over-aligned types the aligned one. Small blocks are frequent, so this path should be cheap.

Today THugePageAllocator sends requests at or above kHugePageBlockFrom to AllocateHugePageBlock. Every smaller request calls ::operator new(bytes, std::align_val_t{alignof(T)}), and deallocate frees it with the matching sized, aligned delete. For most types alignof(T) is no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the aligned overload buys nothing. Memory allocators probably treat it as a separate, likely slower path. This container's small vectors, such as the slot index of the JSON object map, allocate this way all the time.

I'll work out once, at compile time, whether T needs more than the default new alignment. I'll use if constexpr in allocate and deallocate so both sides choose the same overload; mixing plain new with aligned delete would be undefined. Plain sized delete keeps the byte count. The huge-page branch stays as it is. A test should cover a normal type and an over-aligned type. With replacement operators counting calls, it should check which overload each uses and that the two pair correctly, with a huge block included.